The label designer's main window has no undo or redo. A wrong move, resize, typing mistake, label setup change, sheet import or unit switch can only be fixed by hand or by reloading the file. The File menu's Print entry is also disabled, so labels cannot be printed from the window. Users want Undo and Redo at the top of the Edit menu, with a run of typing or arrow-key nudges on one control undone as one step. They also want Print to work, and to mark the label as changed when counters advance during printing.

At the moment the window tracks changes with a single modified flag. The label's OnEdited callback sets it unless m_quiet is on, and SetupLabel, ImportTemplateFile and SwitchUnit set it directly. The event filter only handles mouse presses on the label, through LabelPressed. Nothing keeps any earlier state, so there is nothing to go back to. In ConnectCommands, acPrint is simply disabled, with a comment saying printing comes with its own dialog.

I plan a whole-label snapshot history rather than one command class per kind of edit. I'll hold a QUndoStack, m_history, and keep m_state as the serialized label left by the last step. The snapshot code lives in a separate TLabelSnapshots helper, held by unique_ptr. Undo and Redo both go through RestoreState. Edits reach the window through many paths (OnEdited, the text box, dialogs), so taking snapshots is far less intrusive than wrapping every mutator. Because a single gesture can fire OnEdited many times, RecordStep only marks a pending step. CommitStep turns it into one undo entry after the current event finishes. A drag on the label should not commit until the mouse is released, so I track m_mouseDown and defer MouseReleased through a zero-delay timer so the label finishes its own handling first. Merging uses a merge id plus a key: typing in m_eText merges per selected control, and arrow-key presses merge per selection. The key is cleared on key release. m_restoring keeps a restore from recording itself as a new step.

Several other places need to change with it. NewLabel and OpenLabelFile must reset the history. WriteLabel has to commit any pending step before writing and mark the stack clean after a successful save. SetupLabel, SwitchUnit and ImportTemplateFile (when the sheet changed) record a step. The destructor must disconnect m_history first, because the stack signals its state as it is torn down and nothing should be listening by then. The Edit menu gains acUndo and acRedo above Cut, Copy and Paste. For printing I create TFPrintDlg and TFPrintProgress once, wire PrinterSetup to RunPrinterSetup, and connect acPrint to PrintLabels. PrintLabels commits first, and if sequences stepped during printing it marks the label modified and records a step.

A test should pin down the new Edit menu order: Undo, Redo, a separator, then the existing entries. Further tests should check that a run of typing undoes as one step and that a save marks the history clean.